The editor test fixture still assumes the map canvas is a picture of the whole level, so it reads canvas pixels with level coordinates unchanged. The canvas now holds only the part of the level being viewed, drawn from an origin that follows the view, so those reads land on the wrong pixels. Tests need to keep asking for pixels by level position. They also need one check that the view on screen is exactly what a fresh draw of the current state would produce.

Right now `canvasPixel` passes x and y straight to `pixelAt` on `s.MapCanvas.bitmap()`, which is correct only when the bitmap starts at level 0,0. The canvas is now drawn from `s.drawn`, which the loader tests expect to match `viewX`/`viewY`. So a lookup by level position has to subtract `s.drawn.x` and `s.drawn.y` first. Callers keep working in level coordinates, and the fixture hides the translation.

The old canvas checks looked at particular cells or sample points, like the per-cell sheet comparison. Those miss stale pixels left behind when the view is updated piece by piece. A stronger check compares every shown pixel with what `renderLevelArea` produces for the same rectangle: from `s.drawn` to `s.drawn` plus the bitmap's width and height. Any drift between the kept picture and the state then shows up, wherever it is.

The check first asserts that a bitmap exists and that `s.drawn` equals the view origin. It then asserts that the fresh render has the same size, since comparing pixels makes no sense otherwise. I mask with 0xFFFFFF so the top byte is ignored and only colour counts. Failing on the first bad pixel would hide how widespread a problem is, so I count all differing pixels and report the first one in level coordinates. That points straight at the map position to investigate.

The fixture needs the map drawing header. Tests that edit tiles, scroll or move objects should probably call this check afterwards. That is what pins down the property that the view always shows exactly the drawing function's picture of the current state.